The report preview has no way to pick a printer. Printing graphically always goes through the print dialog, and the dot-matrix path uses whatever queue the settings name. Users who print the same report to the same queue every day want the preview to offer the system's queues. The one last picked for that kind of report should come preselected, so a single click prints there without a dialog. When that queue has gone away or refuses the job, the user should get one clear message.

Today the preview window offers printWithDialog, printOnMatrix and the exports. The dialog always opens on the default printer, and nothing remembers a choice. I'll add a combo box with "(padrão do sistema)" (empty data) plus Printing::queues(). It preselects PrintSettings::lastPrinter for the document's title, and a new printOnQueue sends the document through Printing::printOn to the chosen queue. I remember the choice when the list is activated, not when the dialog picks a printer. A printer picked in the dialog should apply to that print only, so a graphic printer never becomes the queue for "Matricial" and its raw bytes. The dialog still starts on the list's queue via setPrinterName. The settings key is keyed by title, and slashes are replaced so they don't open a settings group.

One edge case is a remembered queue the system no longer lists. I keep it in the box rather than dropping it, so printing fails with a readable error instead of silently switching printers. The test should script a failing lp and store LX300 as the last printer. It then checks that the box shows it, and that both the matrix and the graphic paths return false with exactly one Portuguese message whose detail is lp's stderr.